A staging table can currently be opened against a server database, such as MySQL, even though staging tables are meant only for embedded local files. On a server, their reliance on rowid and quoted names would silently mean something else. Opening one there should be refused with a clear error saying it needs a local file, and the table should stay closed.

StagingTable is built on a Database and opened with open(). As far as I can tell, nothing stops that Database from being a server connection. The table's implementation assumes embedded-file behaviour: it addresses rows by rowid and relies on its quoting of names. On MySQL those would either fail obscurely or behave differently. I would rather refuse early in open() than try to make staging work on servers. The feature exists for local scratch data, so a clear DataError whose message mentions "arquivo local" is more honest than a partial port. The check belongs before any state changes, so that isOpen() stays false after the throw. I still need to confirm how Database exposes its backend kind, and whether open() currently sets anything before it would reach the check.

The test should use the shared MySqlTestDb helper, so the test file gains that include. It creates a real Itens table so the refusal can't come from a missing table. It asserts three things: open() throws rather than succeeding, the message contains "arquivo local", and the table ends up not open.